Several integration tests each build the service's conf.json by hand-concatenating raw JSON strings. The copies repeat the same MQTT and database boilerplate, are hard to read, and drift apart. Each test should write its config through one shared helper and set only the fields it needs to change, such as the broker port, the database password or port, MQTT credentials, or an api block.

In ServiceITest, writeConfig pulls the host and user from PgServer::shared(), creates the Config directory, and splices the broker port, database name, password and port into a long raw-string literal. The other tests do the same, with small differences: Secrets adds MQTT credentials and an api block, and two of the module tests add an api block with a ca_file. The existing writeServiceConfig(home, port, db) only covers the plain case, so every test that needs to vary something copies the whole string. A missing quote or comma in one copy would only show up when the service fails to parse its config.

I'm giving the shared helper a ServiceConfig holding the broker port and database name. The MQTT credentials, an optional database password and port that fall back to the PgServer values, and an optional api JSON object are also fields. It builds the config with nlohmann::json instead of strings, so escaping and commas are handled. The three-argument overload becomes a thin wrapper around it. Here I only override dbPort and dbPassword.

The api key is written only when api is non-null. A test should confirm that a config with a wrong password or port still produces the failure the test expects.